A caller can call ClassifyRegistrationReply or RunExchange and quietly drop the result. For the exchange, that loses whether the registration was accepted, refused or unreachable. Ignoring either result should draw a compiler warning, so such a slip cannot pass unnoticed.

This header declares two functions that do nothing useful unless the caller reads what they return. ClassifyRegistrationReply turns a reply body and HTTP status into a ServerReply. RunExchange asks the primary server, and the secondary if one is given, and returns an Exchange. From the account code I can see the Exchange carries the failure text and a message, and the callers switch on an Outcome, probably read from the Exchange. If a call site drops the Exchange, the account code would act without knowing the outcome. Nothing in the declarations stops that today. Marking both [[nodiscard]] makes the compiler flag it. I prefer that to a comment, or to returning through an out-parameter, because it keeps the signatures unchanged. The same marking goes onto ResolveFile elsewhere.

After the change I need to rebuild with warnings on and check every call site, including tests, for a discarded result. The callers in the account code already assign the Exchange they use. A test only needs the build to pass without new warnings. Behaviour does not change.